The fork I/O tests for the file layer check the mark only at a few points. When a file-position call returns the wrong status, or leaves the mark in the wrong place, the failure does not say which move caused it. In particular, nobody checks where the mark sits after the offset of -1 is refused. The tests also carry assertions that do not belong to what each test is named for. Examples are the volume lookup and flush, the folder-open case and the refnum-inequality check. I want each move paired with its expected status and resulting mark, and failures to name the move.

In `ReadWritePositionAndLength` the test writes "0123456789" and checks `GetEOF` for 10. It then reads from offset 2 and runs a chain of `SetFPos` calls. `GetFPos` is checked only twice in that chain: once after the `fsFromLEOF`/`fsFromMark` pair (expecting 8) and once after the two failing moves (expecting 10). So the mark after `fsFromLEOF, -3` alone is never checked. Nothing shows directly that the refused `fsFromStart, -1` leaves the mark at 8. A wrong mark partway through only shows up as a mismatch at the end, and nothing says which move it came from.

I'll turn the moves into a small table of mode, offset, expected status and expected mark, and loop over it. After each `SetFPos` the loop reads the mark back. The table rows are: `fsFromLEOF` -3 gives noErr and 7; `fsFromMark` 1 gives noErr and 8; `fsFromStart` -1 gives posErr and leaves 8; `fsFromStart` 11 gives eofErr and stops at 10. Streaming mode and offset into the failure messages makes a broken row identify itself. The comment "the mark stops at the end" is no longer needed because the last row states it. I prefer a table to separate blocks because each row pins all four facts together, and adding a case costs one line. I need to check that the file includes `<tuple>` for the structured binding over `std::tuple`.

The early `GetEOF` check after the write adds little, because reading from offset 2 already returns exactly eight bytes, which implies an EOF of 10. `GetEOF` is more useful after `SetEOF(refNum, 6)`. There it confirms that the extension is reported as 6, next to the on-disk check that the file reads "012" followed by three zero bytes. So I'll move it there.

Other assertions are outside what the test is named for. These are `GetVRefNum` and `FlushVol` on the volume, and `EXPECT_NE(readOnly, refNum)`. The case that opens a folder spec (name length 0) as a data fork expecting fnfErr sits in a test about create refusing existing names. I'll drop them along with the now-unused `volume` variable. Whether GetVRefNum, FlushVol and opening a folder are covered by another test still needs a look. If not, they probably deserve a focused test of their own rather than riding along here. The nearby catalog and hostile-run tests are being tightened in the same spirit, so consistent scope across the suite matters more than keeping every incidental check.

The parts the test must still pin down stay as they are. The read past the end returns eofErr with the partial count. `SetEOF(3)` pulls the mark back to 3. The read-only open refuses `FSWrite` with wrPermErr and reports a count of 0. The table itself pins the rule that a refused move does not disturb the mark, and that a move past the end both errs and clamps.